The side-names editor's button actions are spelled in a capitalized style (Add, Edit, Update, Remove, Done), unlike the camelCase names used elsewhere in its interface, such as setText, selectSide and pressEnter. The editor also keeps its own private "notify once when the outermost operation ends" machinery. The actions should follow the same naming convention, and the editor should rely on the project's shared change-notification behaviour so it stays consistent with other editors.

Today the dialog wires its Add, Edit, Update and Remove buttons to SideNamesEditor::Add, Edit, Update and Remove. Its done override calls m_editor.Done() once, guarded by m_listWritten, so the list is written on every way out: Done, the close box and Escape. The editor wraps each public operation in a private nested Notify class that counts depth and emits changed() when the outermost call ends. That pattern is generic and probably belongs in a shared base class. Renaming the actions to add, edit, update, remove and done brings them in line with setText and pressEnter. A lowercase done() on the editor will not clash with QDialog::done in the dialog, because the dialog calls it through m_editor.

I am moving the editor onto ChangeNotifier from common/changenotifier.h and replacing each Notify with a ChangeScope. I assume that base still provides the changed signal the dialog listens to, but I need to confirm its name. In this file the change is only the button bindings and the done call. The editor's header and source, pressEnter's internal calls, and the test fixture's helpers and direct calls all have to follow the rename. The existing tests should keep passing unchanged in behaviour, which shows the rename and the move to the shared notifier left add, edit, update, remove and the Yes/No prompt sequences intact.